The benchmarks can only build an evenly spread fleet, where every vehicle has about the same number of fill-ups. That cannot show what happens when one vehicle carries a very long history, for example how long saving a single fill-up on that vehicle takes. I want a second cached benchmark database: one vehicle with a chosen, large number of fill-ups and nineteen others with a fixed, smaller count. The rows should be stored in order of time, and the heavy vehicle's consumption figures should already be computed the way the program computes them, so a timed save only changes a few rows.

Today the benchmark support builds one kind of file. generate() copies the default database to a ".tmp" file and turns off journaling and syncing. It substitutes ":vehicles", ":fillups" and ":expenses" into kScript, runs the script, switches the file to WAL and runs ANALYZE, then renames it into place. fleetDatabase() wraps this in a cache under the temp folder's "trovadex-bench" directory. The cache key is kGeneratorVersion, a hash of the schema text and the size key. When a file is missing, it removes stale files of the same generator and size and prints how long generating took. All of that is tied to the one script and the one size shape.

The new file needs a different script and different parameters, so I want to pull the two reusable parts out rather than copy them. generateFrom() takes the script, a list of name/number pairs to substitute and a flag for whether to analyse. cachedFile() takes a generator name, a size key and a callback that makes the file, and keeps the folder, schema-hash key, stale cleanup and timing output as they are. fleetDatabase() then becomes a thin caller with kGeneratorVersion and ANALYZE on, so its files keep the same names. The new generator gets its own name, "one-v1". Its files then never collide with the fleet files, and its own stale glob only sweeps its own sizes. The substituted names ":heavy" and ":others" are not prefixes of each other, so plain replacement is fine.

The script creates 20 vehicles. VEH-0001 gets :heavy fill-ups and the other 19 get :others each, which I fix at 2000. A fill-up's index k within its vehicle's series, over that vehicle's count, places it in a 10950-day span from 1995. Inserting ordered by k/cnt and then by vehicle stores the rows interleaved in time, the way a real file grows, rather than vehicle by vehicle. Some fill-ups are not full (k % 9 = 8) and a few are missed (k % 97 = 96), so the chain walk has breaks to handle. Odometer readings mirror the fuel rows, and 20000 expenses are spread over the vehicles. I leave ANALYZE off for this file, probably so the planner sees the file the way a never-analysed user file looks.

The stored figures matter. A freshly inserted history has no MILEAGE or CONSUMPTION. If the first timed save ran against that, the consumption run would rewrite every row and the benchmark would measure the wrong thing. So after the script runs, I open a Connection, compute FuelStat for VEH-0001 and run FuelAverage with its settings. That ties the benchmark target to those modules, and its link libraries need a look. I build into a ".made" file and rename only after the figures are written. If the computation throws, no half-made file sits under the cached name to be reused on the next run.

Beyond this file, the header needs the new function's declaration and a benchmark has to call it. That benchmark is probably one that times a save or the ranged reload of fill-ups, which now takes an upper odometer bound as well as a lower one.

A check should pin down that VEH-0001 has exactly the requested number of fill-ups and each other vehicle has 2000. VEH-0001's MILEAGE and CONSUMPTION should be filled after generation. The row IDs should follow date order, and a second call should return the cached file without regenerating. The fleet files should keep their old names and still be analysed.